The run-mode margin's on switch for each sequence decides whether SEQ_on is set by checking the parameter value against 0.5. Other editor views read whole-number parameters to the nearest integer, as the processor does. The switch should show on or off by the same rule as the rest of the editor.

In SeqColMarginRun::update_UI the on switch is set from `processor.parameterValue (seqKey (seq, SEQ_on)) > 0.5f`. Editor panels read these parameters in several ways: a greater-than-0.5 test, an `(int)` cast, a non-zero compare, or the rounding helper that SeqColumn keeps privately. SeqColumn's comment says whole-number parameters should be read as the processor reads them, to the nearest integer. At or near the halfway point, a threshold test and a rounding rule may not agree, so a toggle could show a state the sequencer doesn't act on.

Copying SeqColumn's helper into one more file would keep the scattered style. Instead I'm moving the helper into a shared editor-reads header as reads::parameterOn, which rounds with wholeValue and tests for non-zero. This file then includes that header and calls the helper for SEQ_on. The other panels that read whole-number flags get the same treatment. A test should pin down the switch state for values just below, at and above 0.5, and check that it matches the processor's own reading.